On the ribbon pager, the tab area and the MDI buttons that follow it run right up to the help and expand/collapse buttons at the right end of the tab row. Tabs, their glow or their separators can reach under those buttons. The tab area (and the MDI area after it) should end clear of whichever of these buttons are shown. It should also update when either button is turned on or off.

Right now the tab area's right edge comes only from the client right, the end and page margins and the edge inset. The room for the MDI buttons and the scroller is then taken off that edge. The help and expand/collapse buttons are placed separately in PlaceButtons, using their own arithmetic on the row rect, so the tab geometry never learns about them. I want the geometry to know how many row buttons are shown, 0 to 2. It should compute their rectangles itself so that PlaceButtons and the tab area share one source. The tab area's right edge becomes the lesser of its present value and the leftmost button's left edge minus 4. The 4 leaves room for a tab's glow, which reaches 2 beyond it. The MDI and scroller deductions come after that. A large end margin that already clears the buttons should still win, and the scenic inset should shift everything.

Toggling either button has to call UpdateTabs as well as UpdateHelpButtons. Tests should pin down the button rectangles for one and for two buttons, and the scenic case. They should also show the tab area right edge with and without MDI buttons and the scroller, and confirm that an existing MDI test without a help button keeps its old edge.